On high-density screens the pictures in the app tour, About and other message dialogs look blurry. Secondary texts such as the tour's page position are also drawn as disabled labels. They look greyed out and can be hard to read. The pictures should stay sharp on every screen, and secondary text should read as softer but still active.

In AppTourDialog, addPage takes resPicture(picture, 64) and then scales the result to 64×64 with smooth transformation. resPicture currently only marks a device pixel ratio when the source is wider than the logical size. The extra scaled() call then resamples to 64 device pixels, so on a 2x screen the icon is stretched and soft. I'll make resPicture itself scale the picture to the logical size times the application's device pixel ratio and set that ratio on it. Every caller can then drop its own scaled() call, and the tour simply takes resPicture(picture, 64).

The position label is a plain QLabel with setEnabled(false). It looks disabled rather than secondary. I'll build it with the shared secondary-label helper, which uses the placeholder colour and turns on word wrap. The position text is short, so I switch wrapping back off for it. Tests should check that the tour icon's pixmap has the screen's device pixel ratio and a logical size of 64, and that the position label stays enabled.